Every place that builds a plug-in ABI parameter record (event, write, IOCTL) repeats the same setup by hand: zeroing it and then filling in cbSize and dwVersion. Some copies use memset and some use brace initialization. A missed or mistyped header field produces a record the receiver may reject. The setup should be done one consistent way everywhere.

In this consumer's Write handler, the acknowledgement path builds an _EventParmsIn called ack and an _EventParmsOut called result. Each one gets a memset to zero, then cbSize set to its own size and dwVersion set to KIV_PARMS_VERSION. The same four lines appear in the producer and in dvrcore's Deliver, Log and BroadcastXML, and SyncLayer's Post does the same setup with brace initialization. Only the record type changes between copies, so this is one helper templated on the type. It returns a zeroed record with the two header fields already set. A macro or a per-type factory would also work, but a template keeps type checking and gives value semantics. The structs are plain C records, so returning one by value is cheap.

The helper has to zero all padding, not just the members, so it should memset internally rather than rely on value-initialization. Callers then set only their own fields: dwSource, dwFlags, dwType, and the control payload in abPayload. Other files that build these records by hand still need a look. A test should check, for each record type, that cbSize equals sizeof the type, that dwVersion equals KIV_PARMS_VERSION, and that every other byte is zero.